When another program holds UDP port 1234, discovery finds no processors: the bind failure is reported, but nothing is ever sent. The processors answer to whatever port a request comes from, so sending should continue while the failure is still reported only once. Separately, the simulator rebuilds its status layout for every 20 ms record, which is needless work.

Today `CZunNetwork::writeTo` gives up whenever `openSocket` cannot bind the shared port. The error message is emitted once, but no ping ever leaves the socket, so no device is found. Sending on an unbound socket still binds it to a free port, and the processors reply to that port. So `openSocket` should become a void attempt that reports once and then stops retrying, and `writeTo` should send regardless. The test should hold 1234 with a raw socket, expect all three answering simulated processors to show up, wait at least one more tick, and check that exactly one "Cannot open UDP port 1234" exception arrives.

In the simulator, `nextStatusRecord` constructs a `StatusLayout` from the firmware on every call, and the status stream calls it every 20 ms per device. I'll keep one layout per firmware in a function-local static hash, created on first use. The hash holds `shared_ptr`s rather than the layouts themselves, because a QHash moves its values on rehash, and I return a reference to the layout. That hash is shared by all simulated devices, while the lock taken in `nextStatusRecord` is one device's mutex. I still need to check which threads call this path and whether the cache needs its own guard. The record contents should stay exactly as before.